In the random walk's "click into" step, the comment says a click into a result pane places the caret, but clicking what0 or what1 should change nothing the walk tracks. Make the comment say that. The step also refreshes the tracked pattern and input through the generic scroll-area pointer. It should read from the signature editor and the search editor directly, so it stays correct however text reading is typed.

MainAction picks one of mmoSignature, reSearch, what0 or what1 as a QAbstractScrollArea and clicks a random point in its viewport. It re-reads pattern_ only when the target is mmoSignature and input_ only when it is reSearch. Nothing is recorded for what0 and what1, so the old comment claiming a result-pane click places a caret is misleading. I reword it: an editor click places the caret, a pane click changes nothing.

The re-read passes editor, typed as the base scroll-area pointer, to Read. Inside each branch that pointer equals the concrete member, so I pass w->mmoSignature or w->reSearch instead. Read then probably resolves against the concrete widget type rather than the base class, which matters if its overloads differ by widget type. This needs a look alongside the text-access work going on in the view code. Behaviour should not change: the same widgets are read in the same cases. A test should check that a walk step clicking what0 or what1 leaves pattern_ and input_ untouched, while a click into either editor re-syncs them to the widget text.